When a compressed image has bytes that are not a gzip member, at its start or after a member ends, the reader does not say so plainly. It should stop with a clear "damaged" report naming the file and the offset where the bad member begins.

Today `GzipStream` records `memberAt` and hands each member straight to ISA-L's inflate state. Nothing checks that a member actually opens with the gzip magic. Garbage after a finished member, or a stream that never was gzip, therefore probably ends in some inflate failure or misreading rather than a plain header complaint. This matters more now that compressed files whose header claims an implausible size are inflated once up front to check that claim. I will add a small check that fills two bytes, tests `startsWithGzipMagic`, and calls `damaged` with the input position otherwise. Verifying the remaining header fields stays with ISA-L, so I am not writing a second gzip header parser.

The check runs in the constructor, but only if at least one byte exists. That way an empty input still goes down the existing cut-short path instead of being called damaged. The check also runs right after `restart()` for each following member. I still need to confirm that this point is reached only when more input follows the member, because with no bytes left the magic test would fail. A lone trailing byte, on the other hand, should count as damaged. Tests should cover trailing junk after a valid member, a file that is not gzip at all, a one-byte file, an empty file, and the offset given in the message.